A Dropdown button's menu cannot be named in a stored layout, because "DropDown" is not a readable property. When the menu is a component and gets freed first, the button keeps a dangling pointer and a later click can crash. The wanted outcome: a layout can set the button's DropDown (and PopupMenu) by name, and both read as null again once that menu is freed.

Today FXButton holds FDropDown as a raw FXPopup pointer that nothing clears. Click() on a Dropdown kind tests it against nullptr and calls Popup, so a freed menu leaves a stale pointer behind. The property table also has no DropDown entry, so ReadLayout cannot resolve "DropDown": "Choices". I am changing the field to a TComponentRef<FXPopup> bound to the button, which is the same mechanism FXBufferedFace probably uses for the popup menu now that FXWindowsControl passes itself in. Writing a hand-made Notification override instead would duplicate that. The getter returns Get() and the setter calls Set(). The property getter dynamic_casts to TPersistent, because a plain FXPopup may not be a component. Click now takes the menu from Get() once before calling Popup.

Since FXWindowsControl now re-themes in SetParent and Loaded, the button's own SetParent override, which called UpdateColors and ChangeLayout, looks redundant. I am removing it, though I still need to check that UpdateOwnTheme also covers the layout refresh. The test reads a form whose button names a TMenuComponent as both DropDown and PopupMenu. It checks that both resolve to that menu, frees the menu, and expects both to read as null.